The scripted menu runs that create a career (the first run and the unwritable run) cannot get from the team-name field to "ok" on "story_team_select". Moving down from the field now leads into the on-screen keyboard, which keeps Up and Down for itself. The runs should reach "ok" again and go on to the leg screen, or to the "not saved" message.

The script's Choose step checks each frame whether the named item is selected. If it is not, it presses Down. Once it is, it presses Space. On "story_team_select", Down from "teamname" now enters the on-screen keyboard, and the keyboard takes Up and Down as its own moves. Choose("ok") therefore keeps pressing Down inside the keyboard and never lands on "ok". I could teach Choose about the keyboard or about that screen, but that ties a generic helper to one layout. Instead, Choose gets an optional scancode for the move key, defaulting to SDL_SCANCODE_DOWN, so every other call stays as it is. The three "ok" choices on that screen pass SDL_SCANCODE_UP, which probably wraps round to "ok" without passing through the keyboard. The header comment changes to say "Down (or the key given)".

I still need to check that Up from the name field really reaches "ok". In the unwritable run, after "career_not_saved" returns to "story_team_select", the selection may sit somewhere else, so the second "ok" also needs Up. The runs themselves pin this down. The first run must reach "leg_display". The unwritable run must show the notice, keep "Bolts" as the typed name, and then reach "leg_display" once the file is unblocked.